The small windows and dialogs have no screenshots showing how they look in Japanese and in English. Because of that, a label that gets cut off or a crowded layout in one of the languages can go unnoticed. I want a screenshot of every small window in each language so that translated text can be checked by eye.

The screenshot tests already save images of the in and out windows with a `save` helper, and the dialogs are built in code. The rollback settings dialog, for example, has used fixed geometry: `setFixedSize(444, 264)` and hand-placed radio buttons 180 wide. An English title such as "The maximum step number to go back in time." may not fit a box that was sized for other text. That dialog is moving to layouts with a design size that can grow. I need pictures to confirm that both languages now fit.

I don't want one hand-written shot per dialog. Instead I'll build a single registry of small windows, each with a name and a factory, plus a way to switch the language on a parent form. One test then uses a `QuietForm` to loop over both languages and every registered window. For each window it shows it, flushes posted events so that layout and text updates settle, saves `<name>_ja.png` or `<name>_en.png`, and hides it. Each window is owned by a `unique_ptr` so it is destroyed after its shot. I still need to check that `useWindowLanguage` really retranslates windows created after it is called.